The edit-mode view and the result grid view both handle First/Next/Previous/Last, Go To row, and the four exports (HTML, text, Excel, XML). Each view carries its own copy of this logic: the same switch on command IDs, the same Go To dialog with row clamping, and the same save dialog setup. The copies can drift apart, so a fix made in one view can be missed in the other. Both views should share a single implementation of these steps. Each user-visible behaviour, including cancelling a dialog, must stay exactly as it is now.

Today CVelQryEditModeView::OnMove switches on nID to call First, Next, Prior or Last on the grid's dataset, with Last as the default. OnGoTo runs CGoToDlg, clamps m_nLine to between 1 and RowCount(), and moves to that record. OnExport opens a CFileDialog using CVelQryResultGridView's ExportExtension and ExportFilter, then switches on nID to call SaveToHtml, SaveToText, SaveToExcel or SaveToXml, with XML as the default. CVelQryResultGridView's OnResultMove, OnResultGoTo and OnResultSave contain nearly the same code. The edit-mode view wraps the grid work in GridCall and reaches its grid through m_wndGrid. The result view calls m_Grid directly.

That difference decides the split. I can't just call the result view's handlers from the edit-mode view, because they are instance members tied to m_Grid and they skip GridCall. Instead I'm adding static helpers on CVelQryResultGridView. MoveDataset takes a dataset and nID. AskGoToRow takes the row count and returns FALSE on cancel, giving back the clamped row through an out parameter. AskExportPath returns FALSE on cancel and gives back the chosen path. SaveView takes the view, nID and path. The dialogs stay outside GridCall, as they are today, and only the grid operation goes inside the lambda. The path is captured by reference, which is fine if GridCall runs the lambda synchronously, as the current code already assumes.

Things to keep the same: the switch defaults to Last and to XML, the row is clamped to at least 1 and at most the row count, and cancelling either dialog does nothing. The result view's handlers must be rewritten to use the same helpers, and the header needs the four static declarations. A test should check these cases. A Go To entry of 0 or below lands on row 1, and an entry past the end lands on the last row. Cancelling a dialog leaves the grid untouched. Each export ID writes the matching format from both views.